A footprint's stored extras can only record one arrangement and a start angle. A footprint built from several arrangements, with numeric pad names padded to a width, or with chosen pins given their own padstack, cannot be saved and rebuilt. The record should hold all of this and read back exactly. A record that uses nothing newer than version 2 must still be written as version 2, so older readers keep reading it. A character beyond Latin-1 should be refused with its code point and position. The shown option text should render the new settings.

Today FootprintExtras keeps the start angle as a bare `startAngle` beside `turn`, `omit`, `pads` and `madeFrom`, and that is all the record knows of the arrangement. The round-trip test fills every field and expects each back in order. The refusal cases expect a non-Latin-1 character to be reported only as "a character above U+00FF". `ExtrasOptionText` lists every extra pad and ends at `--start-angle`. Nothing in the record can say "pad numeric names to three digits", "pins 1-5 and 9 take END", or "also lay down a second grid at this offset".

I am grouping what shapes one arrangement into `shape`: the start angle, a name width, and a list of pin padstacks (pin names or ranges paired with a padstack). The main arrangement gets one `shape`, and each entry in a new `also` list carries its own `shape`, so one description serves both. An `also` entry also holds its `madeFrom` options, an x and y offset, and whether it shares names with the main one. Reusing the `madeFrom` form for arrangements keeps the rebuild path the same. The other choice, a second flat set of fields per arrangement, would duplicate the start-angle handling. The tests read `extras.shape.startAngle` where they read `startAngle` before.

Versioning is the delicate part. I do not want every record to be stamped 3, because an orvex that reads only version 2 should still open footprints that use nothing new. So the encoder writes the oldest version that holds the record. A turn of 5400 with a start angle of 60 writes exactly `{"version": 2, "turn": 90, "start_angle": 1}`. Setting any one of name width, pin padstacks or `also` moves the record to version 3. The test should check those three triggers one at a time. The version-1 body record must still decode.

Decoding version 3 needs strict checks, each with a message naming what is wrong. `name_width` must be a whole number of 1 to 16, so 0 and 17 are refused. A pin padstack needs a padstack and a non-empty `pins` list. An empty `also` list is refused, since the encoder would never write one. An arrangement must have `made_from`, and `at` must be two whole numbers. `share_names` may only be true, because false is written by leaving it out. Unknown members such as `turn` inside an arrangement are refused. Extremes matter too: offsets of -2147483648 and 2147483647 must round-trip. So must Latin-1 bytes such as \xE9 in pin names and padstacks. The refusal for wider characters should now name the code point, show it in UTF-8, and give its character index, such as U+0500 as character 1, or U+A000 as character 2 of "p\uA000".

`ExtrasOptionText` has to render the new settings in the design's unit: `--name-width`, and `--pin-padstack` quoted when it holds a space. Each arrangement goes in an `--also ... --end-also` block, with its options, `--at` in mm, `--share-names` and its own shape options inside. It also takes an optional limit on how many extra pads to list, ending with "and N more extra pads", so a summary line stays short.

Elsewhere this probably needs the argument parser to take `--also` blocks up to `--end-also`. The applier needs to do the zero padding and apply pin padstacks per built arrangement. Messages that quote Latin-1 names need converting back to UTF-8. Those pieces still need a look as I wire them up. In this file, the round trip, the version choice, every refusal and the option text pin it down.